When the USB receive path gets malformed data (audio packets of the wrong size or with a bad stream index, unexpected status packets), it logs one line for every bad packet. A burst of bad traffic floods the diagnostic log and buries everything else. These messages should be throttled, while the log still shows roughly how many similar lines were held back.

In the packet walker, `examine` bumps a counter in `walk` and then calls plain `log(...)` for three cases. One is an audio packet whose `header.size` differs from `kMaxPacketBytes`. Another is an audio packet whose `header.stream` is at or past `stream_count`. The third is any packet that is not audio, which logs "INVALID PACKET: TRELMORIS_PACKET_TYPE_STATUS". All three run per packet, so a bad transfer can write thousands of identical lines. The counters already keep exact totals, so the log only needs to show that the problem is happening, not every instance.

I'll switch these calls to `SONAVIREX_LOG_LIMITED`, the same macro going into the other noisy spots (join gaps, the control parser, the worker pool, camera decode). Its rate limiter appends a note giving the held-back count and time span to the next line that gets printed. I'm not writing a per-site throttle here, because that would duplicate logic. The format strings and arguments stay the same, so nothing else in this function changes. The counting and the fault-flag extraction from `kTelemetryOffset` still happen whether or not a line is printed. A test should feed many wrong-size packets, then check that `walk.wrong_size` counts all of them while only a limited number of log lines appear.